When Pelko is started from a terminal opened by an earlier Pelko run, it inherits a ZDOTDIR that names the zsh bootstrap folder under the caches "pelko" folder, and a PATH that leads with that folder's codex-shims. If that "pelko" folder belongs to another user and is open to all, and the bootstrap folder is not there, the inherited ZDOTDIR is kept. That user could then create the folder, with their own .zshenv, before the next shell starts. Such an inherited bootstrap folder should be dropped instead: ZDOTDIR should fall back to the user's home, the shims entry should leave PATH, and nothing should be made in that folder.

As I understand the present behaviour, when CodexShimInstaller builds environmentOverrides from an inherited environment, it only sees that the bootstrap folder is missing. It takes that as "nothing of ours to clean up" and leaves ZDOTDIR pointing at it. It probably never asks whether the enclosing "pelko" folder passes the ownership rule. Other parts of the code are already moving to refuse up front rather than after the fact: openCopiesFolder now checks OwnFolder::refusal before making a copies folder that does not exist yet. The shim installer needs the same treatment. A missing bootstrap folder inside a folder that fails the rule should count as not ours, not as absent.

The test belongs in the existing SharedCachesFolderTest fixture, which already has a caches folder, a scratch area and another user id, kOther. I make caches/pelko mode 0777 and give it to kOther. I build a CodexShimInstaller over that folder with an explicit Environment::Map: HOME set to a scratch home, PATH beginning with pelko/codex-shims followed by /usr/bin:/bin, and ZDOTDIR set to pelko/zsh-bootstrap. The file then needs the Environment and CodexShimInstaller headers.

The test should pin down three outcomes. ZDOTDIR must be overridden to the home path. PATH must be overridden to exactly "/usr/bin:/bin", with the shims entry stripped. The zsh-bootstrap folder must still not exist afterwards. I read overrides through count() so that a missing key fails plainly instead of throwing. One edge to keep in mind is that the check has to cover the case where the folder does not exist yet, not only a folder that is present but foreign.